When a record collection cannot write its output file, because the disk is full or the folder is read-only, the caller gets only a bare "cannot write file" message. It cannot tell this apart from a terminal or communication fault. A collection also cannot be stopped while it waits between packets. The caller should be able to learn the system error and the path involved, give a clear local-write failure distinct from communication errors, and abandon a running call promptly. The earlier file must be kept intact either way.

Today AttLink writes collected records through a QSaveFile and renames it over the target only once all packets have arrived. So a failed collection already leaves the old file in place. What it does not do is tell anyone why the write failed. The message is just the text plus the file name, and no error number reaches the caller. The command-line side needs that distinction. It is getting a separate LocalWrite exit code for files that cannot be written here, and RecordFiles now sets writeFailed. To match, I'll switch to DurableFile, which also makes sure the bytes are on disk before the rename. I'll record its errorNumber and path in fileError_ and fileErrorPath_, and expose them as lastFileError and lastFileErrorPath. A single fileFailed helper keeps the message and the bookkeeping the same at every failure point. fileError_ is reset at the start of each collection so a stale error does not leak into a later one.

The pause between packets is currently a plain QThread::msleep, which cannot be interrupted. I'll add an atomic abandoned_ flag and override abandon() to set it. The serial and TCP channels get a pointer to the flag so their own waits stop too. pause() sleeps in slices of FdChannel::WaitSliceMs and returns false once the flag is set. The flag is atomic because abandon() probably comes from another thread than the one running the collection.

I'll also add a constructor that takes LinkSettings directly, so tests can build a link without a settings folder. The folder-based constructor delegates to it. Tests should check three things. An unwritable folder leaves the earlier file unchanged, and lastFileError is nonzero with the right path. A successful run leaves lastFileError at zero. abandon() during a pause returns promptly.